The conflict matrix page is only tested on its own, in a page fixture. Nothing checks it inside the real main window, where the "Conflict matrix" section opens it as a tab, saving goes through the whole configuration, and the signal-group tree can change while the page is open. Add a test that drives the matrix through the window: edit and clear cells, use "forbid cells with same phase", add a group, and move a group to the top from the tree. Each step should be saved and read back, and the tab title, the tree's enabled state and the absence of dialogs should be checked.

Today the matrix tests build a `Fixture` holding the page and a configuration. `savedPoints()` reads `saved(configuration)` and walks the first entry of the "IGM" array. It turns each item's "clearing", "entering" and "time" into a map keyed by the group-id pair. That covers the page's own logic. It says nothing about how the page behaves when the window owns it. In the window, the tree selection picks the page, the tab title comes from the object, and a group can be reordered from the tree's row buttons while the matrix is still showing. The other page tests are getting matching window-level cases built on a shared `WindowFixture`, so the matrix should have one too.

I want the point-reading logic shared between the old fixture and the new window test, where the JSON comes from `w.save()`. The cleanest route is to pull the loop out into a free function in the anonymous namespace that takes a `QJsonObject`, and leave `savedPoints()` as a one-line call to it. A second copy of the loop inside the new test would drift. Adding a method to `WindowFixture` would put matrix knowledge into a shared helper, and that seems the wrong place for it.

The new test selects the "Conflict matrix" section and gets the `MatrixWidget`. It starts by checking the loaded values (4, 5, 6) so the later expectations rest on known data. Then it sets one cell to "0" and clears another. A zero has to be kept as a real point, while an emptied cell has to disappear, and I want both pinned in the same save. After that, ticking `forbid_cells_with_same_phase` should make cell (2, 0) read-only, and the next save should drop the (3, 1) point. That shows the forbid flag reaches the saved output and not just the editor state.

Adding a group with id 4 while the page is open must grow the table to 4×4. It must not mark the page as changed, and it must leave the tree enabled. A configuration change reacted to by the page should not count as a user edit that locks navigation.

The reordering step is the subtle one. The tree's current item has to be group 3 so that its row widget with the "top" button exists. But a plain click would switch the page away from the matrix. So I set the current item with `QItemSelectionModel::Select`, which adds to the selection, and assert that the same page instance stays open. After clicking "top", group 3 is first. I then check the headers by the text of the groups I expect, found with `findSignalGroup`, not by position, and write 7 into the cell under groups 1 and 2. The saved map must gain {1, 2} → 7 with the earlier points intact. That proves the table's indices followed the move and did not write to stale rows.

Finally, `w.dialogs->asked` must stay 0 the whole way through, so no confirmation dialog pops up during these flows. I also need to include the window fixture header and `QToolButton` for the strip button lookup.